The mount tests always pass `dat-tool mount` an absolute mount point, but people usually type a path relative to where they stand. A detached mount given a relative folder should still mount in the right place. Its background server should also stop holding on to the folder it was started from. The tests should use the mount command the way it is typed at a prompt, so this path is covered and any regression shows up.

Today `Mounted` creates `dir / "mnt"` and passes its full path to `run_tool`, with `dir` as the working folder. It then finds the server with `server_of(mnt_)`, which scans `/proc` for a process whose command line names that folder. Because the argument is absolute, a detached server never has to resolve a relative path after forking, and a bug there would go unnoticed. I want to pass only the folder's name, relative to `dir`. The detach logic then has to resolve the path correctly. The `Handoff::mounted` contract also changes: the child leaves its working folder, and the parent's part ends there.

Passing a relative name breaks `server_of`. It matches on the command line, and that would now just say "mnt". Any other test's server, or a leftover one, would match as well. I derive a unique name from `dir.filename()` and search for that bare name. This is why the helper's comment is reworded. It only holds if each test's `dir` has a distinct final component, which the temporary folders probably give. `is_mounted` and the unmount path still use the full `mnt_`, which I should check. A test should pin down that the relative mount succeeds and that its server is found and unmounted.